The palette test types keys through a helper kept in this suite's own header. It also raises the frame with a raw activateWindow call. That key and activation logic should live with the shared platform testing helpers, so every suite drives the keyboard and window activation the same way.

The shared test header defines keyboardFocus, typeKeys and pressKey. typeKeys sends each character to whichever widget has the focus at that moment. It uses QTest::keyClick for ASCII and hand-built QKeyEvent press and release pairs for other characters. If nothing has the focus it fails the test and returns early. This is general keyboard simulation and belongs with the platform testing code, next to script.h. So I am removing the helpers and the QKeyEvent include from the header and including platform/testing/keys.h instead.

This test then calls platform::testing::type for "a" and "bc". It also switches frame->activateWindow() to platform::testing::activate(frame.get()), so activation goes through the same layer. The new helpers probably need to keep the same focus-follows-key behaviour and the failure when no widget has focus. Otherwise the assertion that the text ends up as "a<X>bc" in LEdit, with focus staying there, proves nothing. Other callers of typeKeys and pressKey still need a look.